Calling BusinessDays::advance with n equal to the smallest 64-bit integer is undefined behaviour, because the lambda that builds its diagnostic negates n. The error text should report the correct magnitude for every possible n, including that extreme value, without overflowing.

The `what` lambda in `advance` builds the diagnostic "Date … plus/minus N business day(s)". It does this by passing `n > 0 ? n : -n` to `std::to_string`, and it picks the plural from `n == 1 || n == -1`. When n is `INT64_MIN`, `-n` overflows a signed 64-bit integer, which is undefined behaviour. The lambda is probably only invoked when an error is reported, but reaching the overflow at all is the problem.

My fix computes the magnitude as a `std::uint64_t`. I cast n to unsigned and subtract it from zero for negative values. Unsigned wraparound is well defined and gives 9223372036854775808 for the extreme value. I want this rather than something like `std::abs` or a special-case branch, because it stays exact for every input. The plural check then becomes `magnitude == 1`, which is equivalent to the old check. A test should trigger the error with `INT64_MIN` and check that the message reads "minus 9223372036854775808 business days". Ordinary cases such as plus 1 and minus 3 should stay as they are. Other code that negates a value, such as `-none`, still needs a look.